The installer holds each payload item whole in memory before writing it out. The reader program is larger than what a package will inflate into memory, so installing it fails. Items should be streamed straight into their files instead, and a missing or damaged item should leave the destination untouched.

Today TPayload::Read returns an item's bytes as a std::string. The install road then hands those bytes to ReplaceFileBytes. Both TFolderPayload and TPackagePayload implement Read, and TEmbeddedPayload forwards to the package. The whole member therefore has to fit in memory, and a package caps that, so the large reader program cannot come through. I am replacing Read with Write(target, file), which puts the item into the file directly. The ZIP package already has ExtractToFile. It inflates piece by piece, writes beside the destination and renames into place, so it can back the package case. It returns nothing today and does nothing for an unknown name, so I'll make it return whether it wrote the file. Then Write can throw EStreamError for a missing or damaged item. The folder payload probably needs to copy its file in a similar replace-when-whole way.

Callers change as well. WriteItem calls payload_.Write, and TEmbeddedPayload's Read and override become Write. A test should set package.max_member_bytes below the reader's size and still get the item's exact bytes in the file. It should also check that writing a missing item throws and creates no file, and that a payload that is not ready throws on Write.